When a staff card is read at a facility terminal, this file's check never answers the terminal itself. It relies on the staff verification step to reply and write its marker as a side effect, so whether staff get a reply depends on code elsewhere. The staff reply should be sent explicitly by the check that accepts the card. The same code also tests terminal states 8 and 9 and reads setting 18 as bare numbers. These should be named, and the headers should follow the terminal code's new location.

Today `controlloStruttura` sets `m.Regolare` and `m.FuoriOrario`. When the verdict is `kVAT_Personale`, it only calls `Prompt_Riposo` and returns `Fine::ScriviStato`. A comment says the staff path has already answered the terminal and written its marker. `Ingresso_Generale` relies on the same assumption after `Verifica_Personale`. I want verification to only judge, and the caller that accepts the card to reply. So in the staff branch I call `Rispondi_Personale(s, s.esiti.Personale)` before the idle prompt. `Ingresso_Generale` gets the same call, so both staff branches behave alike. Whatever answering the staff verification still does itself probably has to go, or the terminal gets two replies; I still need to check that. The rest of the branch stays as it is: the idle prompt, then returning `Fine::ScriviStato`.

In `controlloCliente`, the test `m.Stato == 8 || m.Stato == 9` sends the read to `nonDisponibile` while the activity dialogue is open. I name these states `stato::AttesaAttivita` and `stato::AttesaConferma` through a terminal-states header. The setting read before `DatiAccessi_Breve` becomes `impostazione::Utilizza_CodBis` in place of 18. Its values must stay the same, so behaviour is unchanged. The queue and sender headers move from the terminals folder to the system folder, so the includes follow them.

A test should read a staff card at a facility terminal and check three things. The terminal gets exactly one staff reply, the idle prompt follows, and the state row records `kVAT_Personale`. It should do the same through `Ingresso_Generale`. A read while the state is awaiting activity or awaiting confirmation should still return not available.